If the input PDF is truncated while a stamp run is still reading it, the host process can die with SIGBUS. That takes down any service that embeds the engine, and the command-line client as well. The run should instead fail the normal way: report that the input changed during the run, leave no temporary output behind, and from the client exit with code 1 and print the usual "Stamp file issue" message. A regression test should reproduce the cut-short input under both entry points, the engine called directly and the client.

Today stampFile opens the document, writes through an OutputFile, and wraps any failure as "Stamp file issue\r\n", carrying the original reason only when the failure is a CPdfException. Whatever goes wrong, the reason is only as good as the exception that arrives. When the input shrinks under the reader, the failure is probably a bus error on a mapped read rather than an exception. So the process dies and no catch block ever runs. The input layer needs to notice that the file changed and turn the fault into a CPdfException. The InputFile that the document exposes through doc.file() should carry a changed() query, along with a shared reason constant, kInputChangedReason. I expect the signal handling itself to live in InputFile, and it still needs a look.

In stampFile I hold a shared_ptr to the InputFile so it outlives closeDocument. Both catch blocks then report kInputChangedReason whenever input->changed() is true, because a parse error caused by truncation says nothing useful about the real cause. There is also an edge case in ordering. The output may name the input itself, so the last moment to refuse a changed input is after out->stage() and before out->commit(). That is where I check, and then I release the input. A plain catch around the read would not be enough, because the signal never becomes an exception on its own.

The test has to make the truncation land mid-run and do so deterministically. Using a FIFO as the output lets a reader thread pace the run. The thread truncates the input to a third of its size after more than 1 MiB has been read, which forces the remaining reads past the new end of the file. The test builds a 300-page document. In-process, it calls stampFile and expects the reason to equal kInputChangedReason, which also proves the process survived. It then restores the file and runs the client, expecting exit code 1 and stderr starting with "Stamp file issue\r\n".